The client fault tests (the StreamFaults cases and the overloaded-pipeline test) only report that a frame check failed. They do not say what the frames looked like or what the client logged around the fault. With the receiver about to start leaving out late peak records, I need to see each frame's index, its point count and how many of those points are valid. I also need the client's log lines from the stream-fault cases, so I can tell whether reordered or stale records are reaching frames.

Both the shared collection loop in ClientFaults and the one in the overloaded-pipeline test take frames from next() or next_frame(), skip any whose header.frame_index is below `from`, and feed the rest to `check.add`. When `check` objects, nothing tells me whether a frame came up short, carried invalid points, or came from the wrong place in the stream. The StreamFaults test also produces no record of which warnings the client raised while faults were injected, such as late arrivals, sequence restarts or drops.

I am adding temporary stderr output rather than new assertions, because I do not yet know what the right assertion is. In each loop, after the null check, I count the points for which `is_valid()` is true and print the frame index, the total point count and the valid count. The print goes before the `from` skip, so frames that are discarded still show up. A null frame still breaks or fails before anything is printed.

For StreamFaults I construct a LogLines capture at the very start of the test, so it covers startup, the fault window and recovery. After the final `is_running()` expectation, I print each captured line whose level compares at or below log::Level::Info, which probably means Info and the more severe levels, along with its target.

None of this changes what the tests assert. It is diagnostic output to read alongside the receiver's new handling of stale records, and it should come out once the frame contents are understood.